The test for the brindlepair-cards tool, which makes a card set from the player's own pictures, keeps its own small helpers for naming faces and reading file bytes, though the shared board fixture already offers both. Its table-driven test spreads each case over eight loose columns, so rows are hard to read and easy to get out of order. A few rows check the same thing twice. Nothing checks that the built program answers `--help` with a usage text that mentions `--replace`. The tests should be easier to read and keep, and should cover that help output.

Today the file has two helpers of its own. One turns a number into a face name like cardHoliday04.jpg. The other reads a file's bytes and returns the text "folder" when the file cannot be opened. The shared fixture header offers fixture::faceFile and fixture::fileBytes, and other test files already use fixture::fileBytes. Keeping two copies invites them to drift apart, so I will include BoardFixture.h in place of TestPlatform.h and call the fixture's versions. The faces loop, the contents() snapshot and the baseline-JPEG check all go through them. TestPlatform is still used in the board test, so I need to confirm that BoardFixture.h brings it in.

makesTheSetOrRefusesIt_data declares eight columns: name, pictures, more, oldFaces, failAt, status, faces and said. Each row is a long chain of values whose meaning depends on position, and the test body needs eight QFETCH calls. The display tests already moved to one struct per row, and the hiscore tests do the same with Saving. I will follow that with a single struct whose fields carry the same names and comments, including that oldFaces of -1 means no pics folder and failAt of -1 means no failing step. Each row then becomes one braced initialiser, and the body fetches a single value. Qt 6 should accept such a struct as a column type without a Q_DECLARE_METATYPE, as the other structs seem to, but that still needs a check when building. The more field has to stay mutable after the fetch, because relative names like text.jpg are rewritten to full paths inside the input folder.

While rewriting the rows I will drop the ones that repeat another row's check. "Name with a space" expects the same message as "name with a slash". "Pics folder cannot be made" fails at the same step 0 as "pics folder cannot be written". "An old face cannot be moved aside" hits the same move path as "the last face cannot be moved in". The comment that counts the file system's steps (0 for the hidden folder, 1 to 12 for writing, 13 to 30 for moving aside, 31 to 42 for moving in) stays, because the remaining failAt values of 0, 5 and 42 still rely on it.

For the last-face comparison I will build the expected name once, before the comparison. When faces is 0 the index is -1, but that name is only used when faces is greater than 0, so the result does not change.

The slots are short, so I will define them inside the class body rather than declaring them first and defining them below. That matches the other test classes.

The new help test starts the real program with QProcess from applicationDirPath() plus "/../brindlepair-cards", passes `--help`, and expects exit code 0 and standard output that mentions `--replace`. That path assumes the test binary sits one folder below the tool, so I have to check it against the build layout. A program that never starts fails at the waitForFinished check, which gives a clear failure rather than a hang. Checking for `--replace` pins down that the help text names the option users need before they overwrite an existing set, without tying the test to the exact wording.